Event subscriptions currently go through GUPnP. Before GUPnP sends the initial event, the daemon holds each SUBSCRIBE until the back-end has answered every evented variable. Subscription counting and the queued change events live apart from that, in separate objects. The daemon should answer SUBSCRIBE, renewal and UNSUBSCRIBE itself, so GUPnP never sees them. A new subscriber's initial event should carry every evented variable of its service, read fresh from the back-end, in a fixed order. A failed or impossible call should count as an empty value. Later back-end changes should reach subscribers through the same path that answers queries.

Today QueryRelay plugs one value fetcher into HttpServerPolicy. That fetcher receives a RequestScreen::Kind and a path, and matches the path against a service's event path for a subscription or its control path for a query. PendingValues asks every evented variable, feeds each answer into the service's VariableValues, and calls a bare ready() so GUPnP can go on and read those values. Changes come in through TmServicePrivate::notifyChange. It calls the static QueryRelay::recordChange and then pushes into one EventQueue per service, which the bridge owns. So GUPnP, the relay and the queues each hold a piece of the eventing state.

The policy is gaining an event publisher that answers subscription requests on its own. Because GUPnP no longer builds the initial event, nobody needs to hold a SUBSCRIBE for GUPnP to read VariableValues. What the publisher needs instead is the values themselves. So the fetcher narrows to control paths, and the subscribe branch goes. Each service's event path is registered with the publisher, together with a callback that starts an initial-values fetch.

I am keeping PendingValues for both jobs instead of writing a second fetcher. Its ready callback will now take the collected values. It also keeps a list of (route, value) pairs, recording one for each answer that arrives and one for each call that could not be made, with an empty value. Answers come back in whatever order the bus delivers them, so the list is re-sorted by the order of VehiraServer::queryRoutes. That keeps an initial event's body stable from one subscriber to the next. The query path wraps its old ready() in a callback that ignores the values.

One edge case needs care. If no call could be made, for example because the bus is down, nothing is waiting. initialValues then hands over the empty answers straight away, from within the call. That differs from the "never from within the call" promise the value fetcher makes, so the publisher's handling of a synchronous callback still needs a look. There is a second difference: fetch() returns null in that case, but initialValues always returns the PendingValues.

Ownership also changes. d becomes a unique_ptr, so the lambdas capture a raw QueryRelayPrivate pointer in place of copying d. The per-service callback also captures a reference to an entry of d->services. That is fine while d lives, but the destructor must remove both event paths from the publisher, as well as clearing the fetcher. I will index services by int(Service), which assumes ApplicationServer and ClientProfile map to 0 and 1. The static recordChange becomes publishChange(Service, …), which updates VariableValues and tells the publisher. In turn the bridge drops its EventQueues and only calls queryRelay->publishChange when the value converts.

Tests should cover several things. An initial event must list every evented variable of its service in route order, whatever order the replies arrive in. A failed call must show up as an empty string. With no bus, the initial event must arrive at once with all values empty. A back-end change must update the value a later QueryStateVariable reads and also go out as a NOTIFY on the right event path. A query must still be held and then answered by control path, and a SUBSCRIBE must no longer trigger a held fetch. Tearing the bridge down must leave the publisher with no services that point into freed state.